The tool screen posts its "stop the BGM" command to the sound thread as a bare number, kept in a private constant in this file. The sound command numbers should have one shared set of names that every caller uses. That way nobody has to remember that 2 means stopping the BGM, and a caller cannot drift from the handler table.

Today tool_init and tool_term both call tool_sound_post with TOOL_SOUND_STOP_BGM, a file-local constexpr equal to 2. The sound ring's header is getting a named enum for every command number, and SND_CMD_BGM_STOP in it is 2. So the local constant duplicates knowledge that now has a proper home. I drop TOOL_SOUND_STOP_BGM and post SND_CMD_BGM_STOP directly. I don't keep a local alias pointing at the shared name, because that would only leave a second name to drift.

Behaviour stays identical: the same value is posted at init and at term, and tool_term still calls snd_stop_all directly afterwards. I need to check that this file already includes the header that declares the enum, or add the include. Other callers and tests that post raw numbers are moving to the names in the same sweep. No new test is needed here beyond the existing sound command tests; building is the real check.